Two places convert GMime-allocated C strings into QStrings, each with its own private helper: the text/plain and text/html body reader, and the header decoding code. The ownership and free handling should live in one shared helper. That way every GMime string is released the same way, and the duplicated code goes away.

In readPart, the text/plain and text/html bodies are read through a local text() helper fed by g_mime_text_part_get_text. The header code does the same thing with its own decoded() function, which wraps the char* in a unique_ptr with a g_free deleter and returns a null QString when the pointer is null. I am moving that conversion into a single mime::takeText, probably living next to GObjectRef in the platform mime code, and having both sides call it. Keeping the copies in sync by hand is what I want to avoid. It matters because a mistake in any copy is a leak or a double free.

The null case needs care. readPart relies on textBody.isNull() and htmlBody.isNull() to keep only the first matching part. So takeText has to return a null QString for a null pointer, and that has to stay distinct from an empty string. I still need to check that the old text() had the same semantics. It may also have other callers in this file, in which case it cannot just be deleted. Tests should pin down three things. A UTF-8 body decodes to the right text. A null pointer yields isNull(). And the first text/plain part wins over later ones.